The matrix products mmult and rmult are about to get faster leaf kernels and a cheaper way of combining the Strassen quadrants. Nothing today would catch it if that work changed the results by even one rounding. Forecasts, and tests elsewhere, depend on these products being reproducible to the bit, on every platform and CPU. I want a check that the products of a few awkward, non-square, non-power-of-two shapes are exactly what the current plain scalar code gives. It must hold whatever the machine's byte order and whichever kernel is in use.

Today the Strassen tests cover behaviour such as a failed scratch allocation ending with "smult: out of memory" and exit code 1. Nothing pins the actual values that mmult and rmult produce. The leaves currently run a plain i-k-j loop. I am replacing them with register-blocked kernels and combining the quadrants in one pass. Both steps are easy to get subtly wrong: reassociating a sum or fusing a multiply-add changes the last bit. A tolerance-based comparison would hide exactly that.

So I want exact bitwise expectations, recorded from the present scalar code before any kernel changes. Storing full output matrices in the test is impractical. Instead I hash them with FNV-1a, and I feed it the 64-bit pattern of each double copied out with memcpy, not the raw bytes. That way the hash does not depend on endianness, and the same constants can be confirmed on a big-endian target. That needs cstdint and cstring.

The inputs have to be identical everywhere too. The standard distributions are not specified bit-for-bit across library implementations, so I cannot use std::mt19937 with a uniform_real_distribution, the way test helpers like RandomMatrix probably do. A 64-bit LCG gives fixed doubles in [-1, 1): it takes the top 53 bits, scales them by 2^-52 and subtracts one, and every step of that is exact.

The shapes are chosen to stress the recursion and the kernel tails. 47 x 1 x 48 has an inner dimension of one; 101 x 50 x 70 and 200 x 150 x 170 are uneven; 257 x 129 x 193 sits just past powers of two in its first two directions. Each case runs mmult, and rmult into a zeroed buffer, and compares each hash against its own constant. The two functions agree only in the degenerate case, probably because they sum in different orders. The failure message names the shape. The per-kernel comparison against the scalar kernel, with signed zeros and infinities, belongs in the multiply tests. This test guards the whole product end to end.